The ground view's naming of fielder positions relies only on a guess of which end the striker is at and which side is off, drawn from the slips of the archive's fields. When that guess is wrong, the player can't correct it, and nothing is remembered between sessions. Players want to set the orientation themselves, have it kept for each archive, choose whether position names are shown, and copy the current field as text.

Right now frmMain::guessOrientation lives in the field-loading file. It runs once per archive, keyed on the GOB file box text. It reads each readable slot of the catalogue with readWholeField and stores positions::guessOrientation in orientation_. showFieldInWords, in the marker file, reads orientation_.orientation directly. Because of that, every name, description and law warning depends on the guess, and nothing can override it. I want all orientation logic in one place next to the new ground-view tools. So I'll move guessOrientation and showFieldInWords out of these files and rename the member to guess_, making clear it is only a guess. An orientation() accessor will prefer a choice the player has kept for the current archiveSection() and otherwise fall back to the guess. The field_scan.h and fielding_positions.h includes can then go from these files.

Player choices are read from the user config folder the first time they're needed. The test platform fake needs a config folder and a record of copied texts. Tests should check that a kept choice wins over the guess and belongs to one archive only. They should also check that turning position names off takes effect, and that the copied text has the field's line followed by one line per fielder.